Saving a window's position and state goes straight to the settings file, and nobody finds out when the file cannot be written. This happens when the file is read-only or damaged. The window seems to remember its place, but on the next run it opens somewhere else. The same silent loss hits other settings the program keeps. When a placement cannot be stored, the user should get one warning explaining why, and it should not come back on every window close.

SaveFormPlacement in Модуль5 writes the Left, Top, Width and Height of the outer rectangle when the form is not minimised. For a maximised form it uses the normal geometry plus the frame. After that it always writes State. Each SettingsStore::set call returns nothing, so a sync that fails leaves no trace. The store itself is changing: set now returns whether the flush reached the file. On failure the store drops its in-memory copy and notes a reason, and ReportWriteFailure shows one message per settings file path. I need to use those results here.

I chain the four geometry writes with && so that the first failure stops the rest. Writing more keys into a store that has just been thrown away would probably only fail again, and it could leave a half-written placement. I start `written` as true so that a minimised form, which skips the geometry, still writes State. State is written only if the geometry succeeded. I report once at the end, not after each call. ReportWriteFailure already guards against repeats per path, but a single call site keeps the logic clear and matches what the other callers do: frmClsf::done, Form_Unload, the template chooser and the XML export. frmClsf calls SaveFormPlacement and then writes its own sort keys. If both fail, ReportWriteFailure is reached twice, and the once-per-path guard keeps the message to one. RecordExchange is different: it turns the failure into a save error using lastError, because there the user's entry is at stake.

A test should make the settings file unwritable, then call SaveFormPlacement on a normal form, a maximised form and a minimised form. It should check that one warning appears and that a second save shows nothing. It should also check that when the file is writable, all five keys end up with the same values as before.